The fourth case sentence box, rtBox4, is drawn too narrow, so the end of its sentence ("other.") is clipped and can't be read. Every sentence box should be wide enough to show its full text, so readers see each sentence through to its final word.

The kRichTexts table gives each rich text box its position, width, height, font and colour. rtBox4 is the box that holds the longest sentence. It is declared 11640 wide, and at that width the last word "other." falls past the right edge. The other boxes keep their own widths: rtBox1 is 7680, rtBox3 is 9240 and rtBox5 is 10800. They probably fit, and the new check will confirm it. The simplest fix is to widen rtBox4 to 11880. That keeps its left edge at 2098 and its height at 405. I'd rather not shrink the font or wrap the text, because that would break the shared kCaseFont look and the single-line layout. I'll add a short comment saying why the number differs.

The test should pin down readability rather than one box's number. For each sentence box, including rtfSuppose1, rtfSuppose2 and rtfHighlight, it places a cursor at the end of the document. It then asserts that the cursor's x is no more than the box width plus 3 px, which allows for a full stop's advance overhanging slightly. The failure message should name the box and both numbers.